The modem simulator command builds its script-runner plumbing inline. This covers event printing, the quit command, reading stdin lines, handling quit signals, and the optional periodic report driven by --report-every and --report-command. The other simulator commands probably need the same behaviour. Keeping a private copy here invites drift between commands. The wiring should be shared so every command that runs a script behaves the same way. This command's observable output and option validation must stay unchanged.

Today runModemCommand creates a ScriptRunner and then wires it up itself. It forwards eventLine to printLine. On quitRequested it prints "quit" and exits the loop with 0. It feeds lines from InputLines on fd 0 into runLine. A QuitSignals object prints "quit signal=N" and exits with 0. When report-every is set, it parses the interval with parseInt (bounds 1 to 86400000) and parses report-command with parseScriptLine. On failure it returns usageError with "bad --report-every or --report-command". Otherwise it starts a QTimer that runs the parsed command on each timeout. None of this is specific to the modem, which is why I want it in one shared helper in the CLI script module.

I'll give the helper the runner, the event loop, the scope object and the parser, and have it return false only when the report options are invalid. The caller then keeps the usageError call with the same message, and the program name stays local to the command. I could instead let the helper print usage itself, but that would mean passing the program name through and mixing concerns.

Once the helper exists, this file no longer needs the command_line_language, input_lines and QTimer includes, and pulls in cli_script instead. Other commands with the same inline wiring should switch to the helper too; I still need to check which ones do.

One ordering detail matters. On bad options the old code had already connected everything before returning, and the helper must not leave a running timer behind. Since the scope is destroyed on return, that is probably harmless either way.

Tests should pin down the following:
- the "quit" and "quit signal=N" output lines
- an exit code of 0
- a zero or non-numeric report interval producing the usage error
- an unparsable report command producing the same usage error
- a valid schedule running the command periodically